The shot command can only write the rendered frame at a given music time, so there is no headless way to get a PNG of the loader screen. I want the shot command to optionally capture the loader screen instead, so its look can be checked and compared offline.

Right now WriteShot calls StartOffline, renders the frame at musicMs with RenderOfflineFrame, reads the framebuffer back top-down and writes a 640×480 PNG, returning 1 with a message if writing fails. Nothing on that path draws the loader screen, so it can't be captured. I'll give WriteShot a small enum argument, Frame or LoaderScreen, rather than a bare bool, so call sites read clearly. When the loader is asked for, DrawLoaderScreen runs in place of RenderOfflineFrame, and everything after that stays as it is: readback, PNG writing and error handling. For that I need to include app/startup.h, which probably declares DrawLoaderScreen.

On the command line, shot gets a --loader flag. MS stays required, so it's simply ignored for loader shots. The header declaration and main's call have to change together. A test should check that --loader produces a 640×480 PNG of the loader, and that without the flag the frame at MS is still written as before.